The test proxy answers its control paths, which switch faults and stalls on and count requests, to any caller. That includes an image tag on a web page, which could turn faults on without anyone meaning to. Control should only be on when the harness asks for it. The bench programs that rely on control should keep working.

At present the proxy program apparently serves its control paths no matter how it was launched. The catalogue proxy and the release proxy in bench_faults are started with only stall, version, update-name and stall-path options. A stray request from a loaded page could hit a control path and fail a page. The fix is for the proxy to serve control only when it is started with a flag. The other choice, keeping control always on and filtering callers, still leaves a page able to reach it. Once the flag is opt-in, every harness that switches stalls or counts requests must pass it. That covers both proxies here and the icon-credit bench, which uses its control path to set the search delay. Other callers of ProxyProcess probably need a look too.

A test should pin down both modes. Without the flag, a request to a control path gets 404 and the counted page still answers 200. With the flag, the control request gets 200 and the page then fails with 500.